The database helper tests are slower and more tangled than they need to be. They build tables by going straight into the table layer's own class, and they repeat checks that other suites already own, such as index consistency, the logical-field conversion and the record-order listing. Two lock tests each set up the same record and file snapshot. I want a leaner helper suite that builds fixtures through the shared test helpers and keeps only what the helper itself promises. Then a change in one layer breaks that layer's tests and not the helper's.

Right now the helper test file includes the table layer's header directly. Its logical-field test calls table::Table::create, open, appendStart and append by hand to get a one-record flags table. The shared fixture header already offers test::makeTable, and other suites use it with the same field list and one blank row. Switching to makeTable drops that dependency, and the test reads as what it is: SetFieldValB writing true into a logical field. I'll add a comment saying true lands as -1 and false as 0 through AssignFieldInt. The CodeBase suite's own logical-field test is going away, so that fact should stay written down somewhere.

The two lock tests overlap heavily. OnlyChangedValuesAreLockedWrittenAndIndexed finds node 20, snapshots standard.dbf and its write time, sets values that don't change anything, and proves no lock was taken by having a second d4open lock the record. AGivenUpLockWritesNothingAndSaysSo then finds node 20 again, opens the table a second time, goes to the same record and holds it. It answers the message hook with Cancel and checks that nothing was written. These chain naturally, so I'll make them one test. The second open that shows nothing was locked is also the holder that makes the helper's lock wait. The NoWaiting file system moves to the top, and the before snapshot is taken once as a const.

The ordering at the end matters. The old test unlocked the other handle, wrote, and only then closed it and cleared the message hook. I'd rather close the other handle and clear the hook first, then show that the same SetFieldStr now succeeds and that the dump contains DESCRIPT=changed. With that order the final write happens with no competing handle and no stale hook answering Cancel. The checks on the refused write stay: LastResult of 50, exactly one question asked, and the file byte-for-byte unchanged.

I'm dropping the rest of the old lock test. That covers the Order change on node 21, the treeprntid lookup, and expectTagsConsistent. The same goes for the childrenOf check in the FindFirst test and the FieldLongList test. They check index maintenance and record order, and I don't think this suite is the right owner for them. Before removing them I still need to check that tag consistency after a keyed field change, and FieldLongList's index-one, record-order result, are covered somewhere else. If they aren't, they should move there rather than simply disappear. The FindFirst test still checks the result after a failed lookup, the depth reset, and the keyed find of node 21, so it keeps its point.

Some of this has to change in other test files too. The family-tree edit tests hold a record through the table layer. They can do it through CodeBase handles instead: d4open, select StandardID, seek the node key, d4lock, and d4unlock from the event hook after the given number of waits. That also makes the release point explicit. The CodeBase suite loses the logical-field test and the read-only and exclusive-use cases, which belong to the table layer. The dbftool test gains an index tag, so it can show that dump and reindex fail on a miscounted header and leave the .cdx untouched.

The merged test has to pin down four things. Writes that change nothing leave the bytes and the modification time alone. No lock is held afterwards. A lock the user cancels returns false, sets LastResult to 50, asks exactly once and writes nothing. Once the other handle is gone, the same write goes through.